Turning the boat with the control ring should start from the course the boat is actually sailing in the race: the new heading should be that course plus the angle swept by the drag, wrapped into 0–360. The predicted sail speed should be looked up at that resulting heading. Today the tests only ever use a boat heading of zero, so they cannot tell a turn based on the real course from one that starts at north. A skipper on any other course could see a wrong heading and speed preview, and could send that wrong course to the server.

The ring test presses on the ring east of the centre at (632, 384), then drags south, west, north, to the north-east and back to the centre. It expects the pending heading and speed at each step, and the heading after release. The fixture never sets the race's own heading, so it stays at zero. The expected headings of 90, 180, 270 and 315 are therefore both the raw swept angle and the absolute course, and the final 270 is the same. A turn that starts from the race heading and a turn that starts from north pass equally.

I need to separate those two. The fixture sets race.own.heading to 270, a course across the wind, since the wind is from 0. The header comment above the fixture gets updated to say the boat heads 270. With that start, a quarter turn clockwise to the south gives 0, which wraps from 360. Straight into the wind, the jib's polar gives 0 knots. Half a turn to the west gives 90 at 7 knots. Three quarters to the north gives 180 at 4.5. At the north-east point the swept angle is 315, so the heading is 225. That is 135 off the wind, halfway between the 90 and 180 columns, so 5.75 knots. Returning to the centre keeps the expected heading 270 past the starting course, as the old expectations did, so it becomes 180 at 4.5, and that is also the heading after release.

These values cover what matters. The first step wraps past 360 back to 0, so a missing modulo would show up at once. The speed is read at the absolute heading, not at the swept angle: at 225 the old swept-angle lookup would give 3.5, not 5.75. Every speed differs from what a swept-angle lookup would give, the 0-knot dead-into-wind case included. So a control that still builds its course from zero fails both the heading check and the speed check.

I am keeping the fixture's own.sail and race.own.sail equal at 1, so the sail does not change the outcome. The press and release offsets that count drags stay the same; they test the number of drags, not the heading. The control code must take its base heading from the race's own boat state when the drag starts. I still need to check where that happens, and whether apply and cancel in the tests below depend on own.heading starting at zero. If they do, they need new values.

The change to the readBoatState call in the information-lines test only rewraps a long literal. Its keys and values are the same, so its expectations do not move.